Loading an ERI image allocates a complete scratch copy of the pixel data, decodes into that copy, and then copies everything into the output DIB block. For large pictures this doubles peak memory and adds an extra full-size copy on every load. The loader should decode straight into the output block's pixel storage. The zero-filled padding must stay, and so must the forced opaque alpha for 32-bit pictures that have no alpha channel. The header and colour-table results must not change. Callers should only have to accept that a failed decode can leave a reused block's contents undefined.

Today LoadEriImage works out the row stride and the total pixel byte count through CheckedImageBytes. It then callocs a staging buffer, held in a unique_ptr with a small FreeBytes deleter, and points an EriDecodeTarget at that buffer before running the decoder. If the picture is 32-bit and info.hasAlpha() is false, it sets the fourth byte of every pixel to 255. Only after all that does it size or reuse the PackedDib block, write the header, fill the colour table for 8-bit images, and memcpy the staging buffer into block->pixels(). The staging buffer exists only to be copied, so peak memory is roughly twice the image size.

I can give the decoder the block's own pixel pointer instead. That means the block must be prepared first: allocated or resized to kDibHeaderSize plus the table bytes plus the pixel bytes, with its header written. Then I memset the pixel area to zero, which replaces what calloc did. The zeroing matters because the decoder never writes the stride padding or the fourth byte of 32-bit colour pixels. After that the decode and the alpha fix-up run against `pixels`, and the colour-table fill and `return true` stay as they are. FreeBytes and the final memcpy are no longer needed, so both go. Declarations of FreeBytes and unique_ptr were its only users here; whether <cstdlib> or <memory> are still needed elsewhere in the file is worth a check.

One alternative the current code suggests is keeping the staging buffer and swapping it into the block. That would not work, because the block carries its header and table in front of the pixels, so the pixels must live inside its allocation. Decoding in place is the straightforward route. The cost is in failure behaviour. Before, a failed decode returned false without touching the block. Now the block has already been resized and its header written, and the pixel area may be partly decoded. I will state that in a comment: on failure the block keeps its size but not its contents. Callers that reuse a block after a failed load probably deserve a look, though returning false remains the signal they rely on.

There are some edge cases. The old code callocs one byte when pixelBytes is zero. With the block, memset of zero bytes is fine as long as block->pixels() returns a valid pointer at the end of the header and table. The 8-bit grey and palette paths still write the table after the pixels are decoded, which is fine because the table and pixels don't overlap. Reusing an existing block with stale data is exactly why the explicit memset is required, since calloc no longer does the clearing.

Tests should check several things. A 32-bit image without alpha decodes to alpha 255 everywhere. A width whose stride needs padding leaves the pad bytes at zero, even when the block is reused and held different data before. 8-bit grey and palette images produce the same table and pixels as before. A corrupt stream returns false.